Several debug-frontend test fixtures (memory window, memory UI, CLUT window) each rebuild the same fake console setup by hand: reset the fake debug table, size its memory, fill it with a pattern and install the console regions. The setup should live in one place so the fixtures cannot drift apart.

Today MemoryWindowTest has a local MwConsoleLayout helper, and MemoryUiTest inlines the same steps. Both reset fakedebug, assign 0xF20000 bytes, fill each byte i with i * 7 + 3 and set regions from memview_test::consoleRegions(). ClutWindowTest does nearly the same with 0xF00800 zeroed bytes. Each fixture also includes console_regions.h only for this. I would add one fake-table entry point that takes the memory size, calls reset(), resizes, applies the same fill pattern reset() documents, and installs the console regions. Giving it a size parameter lets the CLUT fixture share it instead of getting its own helper. The console_regions.h include then moves into the fake table's source, and the fixtures drop it.

One subtle point is that the CLUT fixture switches from zeroed memory to patterned memory. It writes its palette words at 0xF00400 and 0xF00600 after setup, so probably nothing depends on the zeros. Still, I need to check its assertions for any reads outside those words. The existing tests stay the check, and they should pass unchanged.